For model 2, the bench that counts letter-burst readings asks for a report once a second. A long report at 1200 baud takes over a second on the line, so the next request lands while the previous report is still arriving, and the count no longer measures what the bench means to measure. The bench should space model 2's requests so each report finishes first, and the watch should last long enough to catch the last one.

Today Reports, when model is 2, sleeps 300 ms and then sends sim.Command("report") kSeconds times with a one-second sleep between them. The reader runs watch with --seconds 2 * kSeconds. The comment says "once a second", and that rests on a report fitting inside a second. At 1200 baud the long report (overload, unstable, not-zeroed) takes over a second to send. The reports then run back to back or overlap, and the bench is no longer counting whole reports one at a time. Other tests for these reports now also run at 1200 baud, so the bench should hold up at that rate as well.

I'll change the gap between report commands to two seconds. Cutting the report or raising the baud rate would change what the bench measures. With kSeconds reports two seconds apart, plus the 300 ms start delay, the last report ends later than before, so the watch window should grow past 2 * kSeconds; one extra second covers the tail. Models 1 and 4 are polled at --interval 1.5 and stop at --count kSeconds, so the longer window should barely matter to them. The comment should say why the gap is two seconds. The bench's result is what I'll check: model 2 should show one reading per report, and the existing note on a split report still applies.